When a clerk amends a line on a store adjustment bill and saves, the save overwrites whatever is stored now. If another operator has changed that line since it was loaded, or deleted it and its number was given to a new line, their work is silently lost. The save should refuse instead, tell the clerk, and relist the bill's lines.

Today RefusalOf only asks whether the amended line still exists, through LineExists, and reports LineGone if it does not. Any line that exists, however it changed since loading, is written over. My plan is to capture the stored line when ReadStoredEntryRow loads it for amendment. I take its columns hh, ph, pcdh, sl, srsl, dw, dj, je, lsze, lsj, bz, dcstockid and drstockid as one text image, and I carry that on EntryRow and LineToSave. Inside the save transaction I read the image again and compare the two. An empty image still means LineGone, and a different one means a new LineChanged outcome. Comparing the whole stored image also catches a deleted line whose number was reused, which a version or timestamp field might miss.

A LineToSave with no image skips the comparison. VoidGoods has to keep storedImage along with storedLine. In StoreEntryRow I handle LineChanged the same way as LineGone: through ShowVoidSave, with a message saying the line was modified by another operator and a note that the lines were listed again. Tests should check three things: a concurrent edit is refused, an untouched line saves, and a reused dh is refused.